The time-tag insertion function still names its parameters `Text3` and `music1`. These opaque labels say nothing about what the arguments are: a lyrics editor and a player widget. Readers of the function and its declaration have to guess. The parameters should have descriptive names, and the function's behaviour should stay exactly as it is.

`insertTimeTag` reads the player's current position and bails out with an error through `tools.showError` if there is none. Otherwise it wraps the bracketed position in its own edit block, closed with an `UndoStepEnd` item so Ctrl+Z removes the tag alone, and then puts the caret after it. The logic is fine. The problem is that the parameters are called `Text3` and `music1`, names that are unclear and give no hint of their roles. I am renaming them to `editor` and `player`, matching their types QPlainTextEdit and PlayerWidget, and updating every use inside the body. The position read, the error path, the undo handling and the cursor update stay untouched.

I am not renaming the function or changing its signature types, so callers are unaffected. The header declaration probably still carries the old parameter names and needs a look so the two match. Any documentation naming the parameters should be checked as well. No new test is needed. The existing behaviour tests for tag insertion, undo isolation and the error on a missing position should pass unchanged.